The shared test helpers for the page tests take too much ceremony. Every Close or EndProgram call recorded by the fake navigator has to spell out an open mode that means nothing for those calls. A test that wants a context already holding a given design record has to build it and then change it. The random double's name suggests a sequence, but it always returns 0.5. The session comparison lists fields by hand and can drift from what a session file really holds. Page tests should be short and state only what matters.

Today RecordingNavigator::Call needs a mode in every initializer, so Close and EndProgram push OpenMode::Over only to fill the slot. Tests that expect a close must repeat that Over too. I plan to give the mode member a default of OpenMode::Over. Then a Close or End call can be written as kind and page alone, and equality still compares mode, so nothing is lost. For the random double, Next() only ever returns 0.5f, so I rename it after what it does.

AppTestContext value-initialises its record, and the design page tests set opening defaults in a fixture constructor. I plan to add an explicit constructor taking a starting DesignRecord, defaulting to an empty one. A test can then write AppTestContext app(OpeningDefaults()) or seed it with DistinctSession(). OpeningDefaults() becomes a shared free function, replacing the fixture's comment and constructor. Because record is declared before context, which binds a reference to it, the member order still has to keep record first.

SameSession now compares fields one by one against a list I keep by hand: stages, markers, limits. I would rather render both records through SessionFileLines and compare them line by line. That way the check covers exactly what the file carries, at the file's precision. It takes the records by value, probably because producing the lines may need non-const records; that still needs a look. Where lengths differ, the missing side shows "(none)", and the failure names the line number. The tests that call SameSession should keep passing, and the about page and not-built page expectations need updating to the shorter Call form.